The move-customer window gives poor feedback while it works. Its progress label should show the database file while idle. It should be cleared while the user is asked to confirm the move. During the move it should show the step currently running, in the user's language, and that text should stay visible until the completion or failure message has been answered. Afterwards the label should be hidden. Separately, clearing the source customer leaves the old contact person selected, so a stale contact can stay in the form. Emptying the customer should also empty its contact.

The window I'm working in is frmFlytAlt. Its label Label18 is expected to show the path of the database file when the window opens; the test checks the text ends with "target.mdb". MoveCustomer first asks for confirmation with a Yes/No box and then runs its steps: moving customer and offer links, moving cases in Sagskartotek, and others. At the end it reports either "Work completed." or a step-specific failure. I probably need to look at how MoveCustomer drives that label now. My guess is that it is either not updated per step, or hidden or reset before the final message box appears, so the user never sees which step finished or which one failed.

What I want is a clear sequence. When the confirmation question comes up, the label is hidden, because no work has started and a file path next to "are you sure" is noise. Each step sets the label to its own translated text before it runs. On success or failure, the label keeps the last step's text while the report box is open. Only after the report has been answered is the label hidden. On failure, the text left in the label names the step that broke, so the user sees "Flytter sager ..." beside "Flytning af sager mislykkedes". The step texts must go through the translator like the other strings; a hard-coded English label would be wrong in Danish.

I considered hiding the label in a cleanup handler that runs before the result box is shown. That is simpler, but it throws away the one piece of context the user needs. So hiding happens after the report instead. The rollback that AStepTheDatabaseRefusesUndoesTheWholeMove already checks must still undo the whole move on failure. The label work must not change where the transaction ends, only what the user sees around it.

The second fix is in the combo wiring. When customerCombo(1) is set to an empty value, contactCombo(1) should be cleared too. Otherwise a contact from the previous customer stays selected and could be used later. The existing check that moveCustomer goes disabled when the customer is emptied should keep holding. I'll clear the contact wherever the customer-changed handling already lives, rather than in MoveCustomer itself, so the form state is right even if no move is attempted.

For edge cases: the user might answer No to the question. The label should then probably go back to the idle file text rather than stay hidden. That path still needs a look in MoveCustomer, because the test only covers Yes. Also, after one move the same window can run a second one with new combo values. Each run must start from a hidden label on the question and not keep the previous step's text.

The test should pin the label state at the moment each message box opens. A dialog service that records the label text, or "(hidden)" when it isn't visible to its window, makes this easy to check. For a successful run in English it should show hidden at the question and "Moving customer and offer links ..." at the completion box, then hidden at the end. A second run in Danish should use a trigger that makes updates to Sagskartotek fail, and expect the failing-step text at the error box. I'll also extend TheButtonsFollowWhatIsChosen: pick a customer and contact, clear the customer, and check that the contact value is no longer valid.